Every request pays to compile and run a POSIX regular expression just to split the request line into host, path and query. The server starts a process per request, so this cost recurs each time, and it needs error handling for a pattern compile failure that should never happen. I want the request line split without the regex library. Host, path and query must be exactly what the current pattern yields for every input. A line that does not start with "gemini://" must still get status 59 "Malformed request", and the logged detail must read as it does now.

Today `split_request` builds a `Pattern`, compiles `request_pattern` with `regcomp` and `REG_EXTENDED`, then runs `regexec` with four match slots. Groups one to three become hostname, path and query through `getsubexp`. If compilation fails, it replies with status 50 "Internal server error". If matching fails, it replies with 59 "Malformed request" and logs the `regerror` text. The `Pattern` class exists only to free the compiled pattern and has to be released by hand before `stop`, because `exit` runs no destructors. All of that machinery guards a fixed pattern that is compiled again in every process.

The pattern is simple enough to scan by hand. It needs a literal "gemini://" followed by any further slashes. The host is the longest run of bytes not in the set '/', '|', '^', '?', ':'. The port element is a run of ':', '[' or digits, followed by an optional ']'. Then come any slashes, the path up to the first '?', one optional '?', and the rest of the line as the query. Every element is greedy and no later element can force an earlier one to give bytes back, so a single left-to-right pass should reproduce the leftmost-longest groups the library reports. I could cache the compiled regex in a static instead, but that still compiles once per process, which is exactly the cost I want gone. It also keeps the release-before-exit dance.

I'll write the scanner as a function that takes the line and fills three `regmatch_t` entries with offsets. That way `split_request` keeps handing offsets to `getsubexp` as it does now, and the scanner can be tested on its own. Because I am keeping `regmatch_t` and `regoff_t`, the regex header probably stays included. The scanner has to be visible outside the anonymous namespace, so it likely needs a declaration in the header that tests use. The only failure left is a missing "gemini://" prefix. In that case I keep status 59 and the "Malformed request, error:" detail and pass "No match", which is probably the text the library gives for no match. The status 50 path goes away, since nothing can fail to compile anymore.

The edge cases I need to get right are these. A line of just "gemini://" gives an empty host, path and query. A host ends at '|' or '^' as well as at ':', '/' and '?'. Bytes such as ":[12]" or ":1965" after the host are skipped and do not land in the path. Several slashes before the path are dropped. Only the first '?' splits path from query, and later ones stay in the query. The query runs to the end of the string, as `(.*)$` does without `REG_NEWLINE`. Whether a trailing newline can still be present at this point depends on `read_request`, and that is worth checking.

A test should run a table of request lines through both `regexec` with the old pattern and the new scanner, and assert identical offsets for all three groups. The table should cover ports, brackets, repeated slashes, empty parts, multiple '?' characters, and host-terminating bytes. It should also assert that a line with another scheme or no scheme is rejected with status 59 and the "No match" detail.